A page's script can take a shared object on one thread, while the request that ends the page, and so gives the object back, runs on another thread. Today the object's "in use" mark is a lock that only the thread that took it may let go, so releasing from a different thread is undefined behaviour. Pages should be able to take and give back shared objects from any thread. The existing wait-until-deadline error and the retry after a failed make should stay as they are.

Right now `SharedObjects::Use` marks a slot as taken by locking the slot's `std::timed_mutex` with `try_lock_until(deadline)`. It then parks the `unique_lock` inside the page's `HeldObjects::Hold`. `HeldObjects::Release` just pops the holds, so each lock's destructor unlocks the mutex on whatever thread ends the request. A page's script may take the object on one thread and the request may end on another. A mutex unlocked by a thread that does not own it is undefined, so a lock tied to one thread is the wrong tool for a hand-off across threads.

I'll make `in_use` a plain bool guarded by the existing `mutex_`, and add a `std::condition_variable returned_`. `Use` waits on it with `mutex_.WaitUntil(returned_, deadline)`. If the wait reports a timeout, I check the flag again, because a page may have given the slot back right at the deadline. Only a slot that is still in use produces the same "stayed in use by another page" error as today. A new private `Return` clears the flag under the lock and then calls `notify_all`, so every waiting page rechecks. `HeldObjects` becomes a friend so `Release` can call it. `Hold` drops its lock, and its `slot` becomes a real `Slot*`. `Release` moves each hold out before popping it, so the `owner` pointer keeps the `SharedObjects` alive while `Return` runs.

One edge case needs care. Before, a throwing `make()` unwound the lock on its own. Now I have to catch the exception, `Return` the slot, and rethrow, or the slot stays stuck. I should probably confirm that `Mutex::WaitUntil` pairs correctly with a `std::condition_variable`. Tests should cover:
- taking on one thread and releasing on another, then a waiting page acquiring the slot;
- the timeout message;
- a failed make leaving the slot usable;
- re-use within one page still returning the held object without waiting.